The sources are not laid out to one consistent style. Some functions keep their bodies on one line, some put the opening brace on the signature line, and call wrapping and comment alignment vary between files. This makes diffs noisy and reviews harder. Every file, including this wave-picture test, should be brought to the project's single formatting style without changing any behaviour.

In this test file the `pixelOf` helper splits its QPoint return across two lines, and the trailing comment on the left-axis check starts one column earlier than its neighbours' because its call is one character shorter, so the comments do not line up. Elsewhere I see single-line function bodies, same-line opening braces, and lambdas and continuation operators wrapped in different ways. The likely cause is hand formatting, or an old formatter configuration that no longer matches the column limit and brace rules the project now wants.

I am applying the formatter across the tree rather than patching files one at a time. That way every file follows the same rules: braces on their own line for functions, longer lines before wrapping, and aligned trailing comments. The `pixelOf` call fits on one line under the new limit, so it joins up. Nothing semantic changes. The existing tests, such as the frame-colour check, should pass unchanged, which confirms the reformatting is behaviour-neutral.